The headless install driver still treats the installer window as a Qt widget and shows it directly. Now that the window's presentation goes through a swappable view, this tool has to keep showing a real, visible Qt window. Its installs should keep running the same way the interactive installer does.

Right now main in this headless install tool builds the frmSplash window, installs the bench dialog backend, and calls window.show() as if the form were itself a widget. The other changes move the widgets into a separate view. In the tests, a QtSplash helper pairs a QtSplashView and its QtSplashWindow with frmSplash. The fault tool now runs on QCoreApplication with the unseen view and calls window.View().Show(). The uninstall tests drive a scripted view. So show() on the form probably no longer exists, or no longer puts widgets on screen.

This tool keeps QApplication and is meant to exercise the Qt side. So I create a QtSplashView on the stack and hand it to SetSplashView before the window is built. Then I show through window.View().Show(). The view must outlive the window, so I declare it first. I won't restore the previous view, because main owns the whole run. The check that the window refused to start stays in front of Show().